When a controller's key list holds more access keys than the memory can take (895), building the controller image stops reading at the limit. Any master key that comes later in the list is silently dropped. The result is a controller where the master key does not open the door. Only the excess access keys should be left out, and master keys after the cut should still be written. The over-limit notice should appear only once.

At present, `buildControllerImage` walks the keys in order. When an access key (status not 0) arrives after `usedSlots` has reached `kMaxAccessKeys`, it appends `tooManyKeysMessage()` and breaks out of the loop. Everything after that point is never looked at, including master keys. The existing test even states this as intended ("the keys after the limit not read"). I want to replace the break with a continue, so the walk goes on and later master keys still get written. Since more than one excess access key can now reach that branch, the notice must be guarded by `result.notices.isEmpty()` so it is added once rather than once per extra key. I prefer continue over moving master keys to the front or splitting into two passes because it keeps the view's order and changes only the cut-off behaviour.

The test needs to split the old case into two. The first part uses two extra access keys and no master. It should give exactly one notice and lines identical to the 895-key image. The second part appends a master key after the cut. It should still give one notice, and the first 28 lines should match the full image. Line 28 should begin "00380: 1616". The master code should appear twice in line 252 at 01F80, with FFFFFFFFFFFFFFFF on either side. That pins down where the master lands in memory even when access keys were dropped before it.